Opening a file stalls playback. The whole file is decoded and resampled on the message thread while the audio callback lock is held, so the output drops out and the interface freezes until a long file finishes loading, and there is no way to cancel it. I want the heavy work of reading, resampling and building the engines done elsewhere, with playback continuing meanwhile. The handover to the audio side should be near-instant and should never allocate there. A refused file should still leave the current one playing untouched, with a reason the user can read.

Right now `loadWave` takes a reader and the device rate and does everything in one go. It checks the rate against the local `lowestEngineRate`/`highestEngineRate` constants, decodes and resamples the whole file into a `juce::AudioBuffer<float>`, and builds engines A and B. All of it runs under the audio callback lock, because it writes straight into the adapter's members. Refusing a file keeps the previous state, which is good. But the lock is held for as long as decoding takes, so the audio thread stalls for that whole time. The rendering blocks also have a problem: `shapeBlock` calls `setSize` and clears whenever the shape changes. That means a new channel count or a longer device block can allocate on the audio thread.

I'll split loading into two parts. The first is a prepare step that needs no lock: a bundle holding the decoded wave, both engines and the rate they run at. The second is an install step on the adapter that only swaps. `installWave` moves the new wave and engines in, stops the transport, sets the range to the whole wave and puts both positions at its start. It also moves the old wave and engines back into the bundle. That last part matters because the owner holds the lock only around the swap, and the old buffers and engine instances are then destroyed after the lock is released. Destroying them under the lock would bring back part of the stall. I considered keeping `loadWave` and dropping the lock during decoding. But the adapter would then be half-rewritten while the audio thread reads it, so a whole-object swap is cleaner.

The rate check has to be usable before any decoding, so that a loader can refuse a bad output rate early. For that reason I'm making it a free function, `checkOutputRate`, that uses the engine's own limits from `VelmarLimits` rather than this file's constants. `prepareEngines` checks the rate again, initialises both engines, and reports an engine failure with the engine's message. It only moves the engines into the bundle when both have started. Likewise `maxChannels` should come from `VelmarLimits`, so that the decoder's channel cap and the adapter's block sizes cannot drift apart. The wave becomes a small `Wave` type, and `getWave` keeps returning an `AudioBuffer` through `asBuffer()`, so displays probably need no change.

For the blocks, I'll allocate `blockA` at maxChannels × offlineBlockSize and `blockB` at maxChannels × maxFramesPerRun in the constructor, and clear them once there. `shapeBlock` then sets the size with reallocation avoided and no clearing, and becomes noexcept. Because it no longer clears, I still need to check that every run writes the whole region it shapes before that region is read. Otherwise stale samples could leak into the output.

The threading comment has to be rewritten. `installWave` runs on the message thread while the owner keeps the rendering threads out. The owner also hands the adapter to the audio thread or a render thread, one at a time. The caller side changes too. Something has to run the preparation on a worker thread with progress and cancellation, and then call install on the message thread under `callbackLock`. It should only do so on success, so a failed load never touches the adapter. A synchronous path is probably still worth keeping for tests and command-line use.

Tests should pin down several things. After install, the state is stopped, the range covers the whole new wave, both positions are at its start, and the bundle holds the previous wave and engines. A failed prepare, whether from a bad rate, too many channels or an engine that fails to start, leaves the adapter as it was. The rate bounds need checking exactly: the lowest rate is accepted, a rate below it is refused, and any rate up to but not including highest + 1 is accepted. NaN and infinity are refused. Rendering with block sizes up to `maxFramesPerRun` and with any channel count up to the maximum must never reallocate `blockA` or `blockB`.